Kernel sources written in our CUDA-like device dialect build only against the host emulation, so nothing checks them with a real GPU compiler. We want those same sources to compile under the HIP compiler through a device-check make target. Kernels that use `__constant__` memory should also build on the host side.

Today this header always emulates the device dialect on the host. It defines `__global__`, `__device__` and `__host__` as nothing, makes `__forceinline__` an always-inline function, runs each block's threads flattened through `ztdev::Kernel`, and registers device variables with `ZT_REGISTER_DEVICE_VARIABLE`. When hipcc compiles kernel sources, those macros clash with HIP's own keywords and the emulation machinery gets in the way. So the whole emulation body has to drop out under `__HIP__`, and a separate HIP mapping header, zt_device_hip.h, gets included instead. I would rather wrap the existing body in one `#if defined(__HIP__)`/`#else`/`#endif` than guard each macro separately. Piecemeal guards would leave half-emulated state behind.

The runtime header needs the same split, pulling in zt_runtime_hip.h for streams and calls. Separately, `__constant__` has no host definition at all, so a kernel using constant memory fails to build under emulation. I'll define it as empty, since constant memory is plain memory here. A test should compile a kernel that uses `__constant__` both ways.